While thumbnails are being rendered in the background, the window stops responding well to input on a busy machine. The batch's worker threads are meant to rank below the window's thread, but on Linux that intent has no effect. Input should stay answered while thumbnails render, without slowing the whole library render by much.

Right now the TThumbnailBatch constructor sizes the pool and then calls FPool.setThreadPriority(QThread::LowPriority), meant to have the window's thread served first. On Linux, under the normal scheduler, Qt's thread priorities do not reach the scheduler. The workers therefore compete with the GUI thread as equals, and input lags while pictures render. Linux does let each thread have its own nice value, set with setpriority on the thread id from syscall(SYS_gettid). So I make each worker thread raise its own niceness once and drop the Qt priority call, since it does nothing here.

The niceness can't be set at construction time because the pool creates its threads lazily. The natural place is the start of each job lambda, just after the cancel check, guarded by a thread_local flag so the syscall runs once per thread. Because the pool reuses threads, the setting sticks. I use a moderate value, 6, because pushing it to 10 made the library render much slower. Other platforms would need a fallback, but the includes and calls are POSIX/Linux-only as written. For tests, I'd check that a job runs on a thread whose getpriority result is the chosen nice value, and that cancelled jobs still return before doing any work.